When an exception escapes a Qt signal handler, it is only written to the log. The user sees nothing, and the action silently fails. A similar failure inside a destructor is worse: if the destructor runs while another exception is already unwinding, the program terminates outright. I want both cases reported to the user in the usual "错误" dialog, with the error's own text. The dialog must not open in the middle of delivering an event. The same error repeated before it has been shown should appear only once, but it should show again if it happens again after that.

Today an exception that gets past a handler is caught at the top of event delivery, probably in the application's notify path, and sent to qCritical. The existing test AnErrorThatEscapesAHandlerIsLoggedNotShown pins exactly that: one log line containing "escaped" and no dialog. That protects the event loop, but the user never learns the click did nothing. Errors thrown from destructors are not caught at all. A throw out of a destructor during stack unwinding ends the program, and destructors are noexcept by default anyway.

I will not open the message box right where the exception is caught. A modal dialog spins a nested event loop while Qt is still inside the delivery of the original event, and that invites re-entrancy into half-updated widgets. So the catch site keeps logging and queues the report to run once control is back in the loop. Queuing creates a side problem. If the same handler fails twice before the loop turns, as two quick clicks would, the user gets two identical boxes. I will suppress a report whose text matches one still waiting. Once it has been shown, it is no longer pending, so a later failure with the same text is reported again.

For destructors I want a small helper, RunInDestructor, that runs a callable, catches everything, and hands the error to the same deferred reporting path. That way nothing leaves the destructor, even during unwinding. It reports the UserError's text, not a generic message. Code that does fallible cleanup in destructors, like a reload on scope exit, should probably be moved onto it; which destructors need that still needs a look.

The handler test becomes AnErrorThatEscapesAHandlerIsShownOnceBackInTheLoop. It should assert no dialog right after the click, and exactly one "错误"/"escaped" dialog after a second click and a turn of the loop. The log should be non-empty, with its first entry naming the error. A third click should bring the count to two. A second test should destroy an object inside a try that is throwing std::runtime_error, with its destructor throwing a UserError through the helper. It should check that nothing is shown synchronously, then exactly one dialog with "预览无法读取".